`mayHoldAny` can report that a raw JSON string holds none of the needles when a needle only appears after a second round of escape resolution. An example is a decoded value that itself still carries escape sequences. The check should catch these layered cases so that such needles are not missed.

At present `mayHoldAny` goes to the decode step only when `escapesMayChangeMatches(raw, held)` says the escapes matter. It then decodes once with `decodeJsonString` and returns true if the decode is invalid or the decoded text contains a needle. When the decoded text still holds escape-like sequences that would turn into a needle, the function answers false, and that answer is wrong. The fix keeps the cheap paths as they are. Only on the fallthrough does it ask `escapesMayChangeMatches` again, this time on the decoded text. If escapes can still change matches there, it runs `resolveJsonTextEscapes` from protect/json_text_replace.h on that text and checks for needles. This probably matches how the replace side treats text, and it avoids unbounded repeated decoding.

A test should cover three cases. A needle hidden behind double-escaped JSON must make the function return true. Plain decoded text with no remaining escapes must still return false. An invalid decode must still return true.